The save campaign driver has no scenario for sessions that workstations keep on their local disks while the teacher renames a pupil or merges his file into another. We want a way to run that scenario from the environment, like the existing stops and refused-replace runs. A run should also fail when a session ends up in the wrong pupil's file, not only when one is lost, cut or duplicated.

Today the driver reads counts from environment variables such as TABULON_CAMPAIGN_REFUSED and, for each count above zero, runs a campaign on its own set of workstations. It reports the result through rapporte, which folds it into ok. ok requires no problems, no lost sessions, no cut files, no duplicates, no leftover copies, and a maximum wait within SaveCampaign::kAttenteMaxMs. A kept session that a teacher's rename or merge sends into the wrong pupil's file breaks none of these checks. The campaign side is adding a gardees scenario and a malPlacees count to the Bilan for that case.

I add TABULON_CAMPAIGN_KEPT. It is read with qEnvironmentVariableIntValue, like the others. When it is positive, the driver calls SaveCampaign::gardees with the program, postes("gardees") and a fixed seed of 20261212, the next seed after the refused run's 20261211. The new scenario gets its own workstation folders, like "refus", so it does not run in another scenario's state. It runs last, before racineA is cleaned up. I also require malPlacees == 0 in the shared ok condition, so every scenario fails on misplaced sessions, not only the new one. The header comment gets a sentence for the new variable. The unit test pins the rest for a run of 6: three renames, three merges, some sessions kept locally, nothing lost, duplicated or misplaced, and the wait within bounds.